The UTF-8 checks cost too much on large documents. `utf8::IsAscii` always reads the whole string, even when a non-ASCII byte appears near the start. `utf8::IsValid` moves through ASCII only eight bytes at a time. It also handles every two-byte character, such as Cyrillic or accented Latin letters, by going back through the general multi-byte path one character at a time. Both functions should be faster on typical text, which is mostly ASCII with runs of two-byte characters. Their results must stay exactly the same for valid, invalid and truncated input.

Today `IsAscii` ORs every eight-byte word, and then each trailing byte, into one accumulator, and it tests the high bits only at the end. It never stops early. `IsValid` sees an ASCII byte, steps past it, and then skips whole eight-byte words until one has a high bit set. From there it goes one byte at a time. Any byte at 0x80 or above goes through the general decoder, which works out a length and the low and high bounds for the continuation bytes. That path is correct, but it is heavy for a plain two-byte letter, and those make up most of the non-ASCII bytes in Cyrillic or accented text.

I want one internal helper that returns the first byte with its high bit set, or `end`, and both functions will use it. Where `__SSE2__` is defined, it loads sixteen bytes, and `_mm_movemask_epi8` gives the high bits straight away. A nonzero mask plus `std::countr_zero` gives the exact offset. After that it steps eight bytes at a time: it masks with 0x8080808080808080 and uses `countr_zero / 8` to find the byte. That only holds if the lowest bits belong to the first byte, so I add a `static_assert` on little-endian to state it. Any remaining bytes are checked one by one. With this, `IsAscii` becomes a comparison of the helper's result against `end`, and it returns as soon as it finds a non-ASCII byte. I need `<bit>`, and `<emmintrin.h>` guarded by `__SSE2__`.

In `IsValid`, the loop skips ASCII first. It then consumes two-byte characters in a row, as long as two bytes remain, the lead is in 0xC2..0xDF, and the next byte matches 10xxxxxx. If `p` has reached `end`, it returns true. If it has stopped on an ASCII byte, it goes round again. Anything else goes to the existing decoder. The loop is now endless, so the final `return true` goes away. C0 and C1 are overlong leads and fall outside the fast range. So does a lead byte that ends the text, or one followed by a bad continuation. All of these still reach the general path and are rejected there.

The test should place the non-ASCII byte at every offset across the sixteen-byte and eight-byte boundaries. It should build ASCII runs from zero up to about 40 bytes around a valid two-byte letter, a stray 0x80, and a truncated 0xD0 at the end. It should check `IsAscii` on pure runs and on runs with an "é" in the middle.